Wildcard matching can take practically forever on some patterns. A pattern with many stars against a long name that nearly matches, such as "*a*a*a*a*a*a*a*a*b" against a long run of "a"s, never returns, and brace alternatives between stars behave the same way. Since patterns may come from users, a single bad one can hang the program. Matching should finish quickly for any pattern and name. Results must not change: the same patterns must still match the same names, including sets, "?", braces and case folding, and null arguments must still count as empty strings.

Today `Match` walks the pattern, and at a "*" it skips the star and then calls itself on the rest of the pattern against every suffix of the name, from the current position up to and including the empty suffix. It returns true on the first success and false once the empty suffix has failed. `MatchAlternatives` tries each branch of a "{...}" in turn. Each star multiplies the work by the length of the name, so with k stars and a name that fails only at its last character the search grows roughly as n to the power k. The new table cases of "*a*...*b" against about eighty "a"s show the problem.

The rest of the pattern after a given star, matched against a given suffix, always gives the same answer. It does not depend on how the search got there. So a star can remember the lowest name offset from which it has already tried every suffix and failed. A later visit at that offset or beyond covers only a subset of those suffixes and can fail at once. One integer per star is enough, with -1 for "nothing known". I considered a full memo table over pattern position and name position, but it costs pattern length times name length in memory and needs more bookkeeping than this. The classic greedy matcher that keeps only the last star as a backtrack point is also not usable, because braces let one star's rest branch in several ways.

I will wrap the state in a small `Matcher` class that holds the start of the pattern, the start of the name, and a vector indexed by pattern offset. `Match` and `MatchAlternatives` become members, and the star handling moves into its own `MatchStar`, which `Match` returns into directly. The index is `star - m_pattern`, so this only works if every star pointer the recursion reaches lies inside the original pattern string. I still need to confirm that `MatchAlternatives` recurses on pointers into that string and never into a copy. The two `WildcardMatch` overloads normalize null to an empty string first, then build the matcher on those same pointers.

A pattern with at most one star cannot blow up, so in that case I skip the allocation entirely and let a null marker pointer mean "no memo". A trailing star still returns true before any marker is consulted. The loop still tries the empty suffix before giving up, and only a complete failure records the starting offset. A success returns without writing anything, which is correct because a success never ends the whole search in a way that needs remembering. Offsets are stored as `int`, which is fine for realistic names. Each star position only moves its marker downward in practice, because a visit above the marker fails early, so a star's loop does new work only at name positions below every earlier failed visit.

The header comment of the matcher should say why this is needed. I also need the `<vector>` include. The behaviour of sets, "?", and an unclosed "{" treated as an ordinary character stays untouched. Only the star path and the class wrapper are new.

Tests should fix both speed and correctness. The many-stars case against a long run of "a"s must return false, and the same with a final "b" must return true. Alternatives between stars, "*{ab,a}*{ab,a}*{ab,a}*c", must fail on a long "abab...d" and succeed on "xaxabxaxc". "*?*?*" must reject "a" and accept "ab", which checks that the memo never turns a real match into a failure when stars sit next to one-character pieces.